Some messages shown to users are missing from the built-in text table: an import failure that names the file, a count of items that have no type, and a zoom-range notice. Code that looks up these texts finds nothing, so users see empty or missing messages. They should read properly.

The kTexts constant is one string literal. It holds a number on one line and its text on the next, separated by newlines. The table ends at id 569, "Switch Zoom2 off?", so lookups for 600, 602 and 605 find nothing. The fix that fits the current format is to append three more number/text pairs to the same literal. A separate table or lookup path would be more than this needs. The ids keep rising, so if the parser relies on order it is still satisfied.

The new texts contain printf placeholders: %s for 600, %i for 602 and 605. I need to check that the callers format them with matching argument types. The import message holds a literal backslash-n, written as \\n in C++. A real newline would break the line-based table, so the caller probably expands the escape, and I should confirm that. A test should look up ids 600, 602 and 605 and check the exact text. It should also check that 569 still ends cleanly and has no stray text after it.